When a friend's game is lost without a word, their name stays in the players list and the player count, long after their jet has gone from the sky. The list should show only the jets being drawn, so a silent game leaves the list when its jet vanishes.

Today RemoteJetCount just counts jets whose present flag is set. The label drawing in DrawRemoteJetLabels filters on the same flag. That flag probably stays set until the server finally gives up on the friend. Meanwhile RemoteJetPose already stops showing a jet once it has gone silent. So the list and the sky disagree. I want one rule for "listed": present, and either no states have come yet (count == 0) or nowS - lastHeardS is under REMOTE_SILENCE_S. I'm putting it in RemoteJetListed so the count and the name loop share it. RemoteJetCount then has to take nowS, like RemoteJetPose does.

Callers then need a time. The HUD and AddFriendEngines both use ShownSkyNowS(MonotonicSeconds()), so the clock matches the shown sky, including replay. In the sound code I'm moving the now computation above the early return. The test should check that, at each case time in the existing remote-jet test, the count is 1 exactly when the pose is shown.